Several places that report an extraction failure each repeat the same choice: send the error to the owning application if there is one, otherwise show a plain error box. The copies can drift apart. Error reporting should behave the same everywhere, from one shared rule.

Right now, CStubPayloadHost::ReportOutputFileError checks m_pOwner itself. If the owner is set, it calls ReportError with a null window. If not, it calls MessageBoxW with MB_ICONERROR. The dialog code repeats the same branch twice, once in the extraction job's report path and once in COvraSFXDlg::ReportError, and it also has a local ReportWithoutOwner wrapper. That makes three copies of one decision, and fixing one without the others is easy.

I am putting a single inline helper next to the IExtractionOwner interface so every caller can reach it. It takes the owner, the window, the text and the caption. I am not promoting ReportWithoutOwner, because it only covers the box half and callers would still branch themselves. Here I pass nullptr as the window, which is what the owner call received before. No difference: with no owner, the box gets the same window argument as before, nullptr here. The extraction job's cancel check stays in the job and stays out of the helper. A test should pin down both branches: with an owner, it receives the window, text and caption unchanged, and with no owner, it falls back to the box.